The compiled-forms tests and the write-barrier tests each carry their own copy of a long start-up sequence. It sets up the evaluator, registers action front ends and natives, installs a provisional make action, runs the embedded natives and actions sources, and fills in partial services on teardown. They also each define their own run and block-node helpers. The copies can drift, and any new test that needs the language loaded has to copy them again. I want one shared setup that both suites use, with the same behaviour as today.

Today CompiledFormsTest derives from EvaluatorTest and then does everything by hand in SetUp. It calls eval::init and eval::offer_services, registers the action front ends, initialises the native table, and makes the provisional make action from "[type spec] 1". It then runs only environment/natives.vum and environment/actions.vum from the embedded boot sources. TearDown calls partial_services::fill before the base teardown. WriteBarrierTest does the same steps nearly word for word. Its helper is named node_of where this file has block_node, and it uses a different source name in run. I plan to move all of that into a LanguageTest fixture in its own header. It will provide SetUp, TearDown, run and block_node, so this file keeps only what is specific to it.

The one thing here that depends on order is forms::mode. Right now it is saved and set to forced after the evaluator base is up but before the natives and actions sources load. Those blocks therefore compile under forced mode. To keep that, I set the mode first and then call LanguageTest::SetUp, so the shared boot sequence runs with forms forced. On teardown I restore the saved mode and then call LanguageTest::TearDown. integer_of stays local because nothing else needs it. In the barrier test I rename node_of calls to block_node so both suites use one name. The shared run will report under a single source name, which matters only in failure messages.

No behaviour changes, so the existing tests in both suites are the check. They should still pass unchanged. In particular, the forced-mode tests should still see forms on blocks that were loaded during setup.